The start-up detection test has grown hard to read. Its data table repeats the Stored:: and Setup:: qualifiers on every row, so several rows wrap onto a second line. The comment that explains the Setup cases is clumsy. For a detected game, the test checks more read-back settings than it needs to show that the sample's graphics file and user file were both read. I want the table and its comment short enough to scan at a glance. The detected-game check should still prove that both settings files were read, without repeating field-by-field checks that probably belong to other tests.

Today each row of the data function spells out Stored::Nothing or Stored::Game and then Setup::Plain, Setup::Named and so on. With the status string and expected messages on the same line, rows such as "release name with markup" and "pick, Yes without known-versions file" spill onto a continuation line holding only the width, or the status and the width. The enum names add nothing a reader needs, because the column order already says which enum each value belongs to.

I will bring both enums into the data function's scope with `using enum Stored` and `using enum Setup`, so the rows read "Nothing << Plain" or "Game << Named". The other route the code suggests is shorter aliases for the enums. That would still leave a prefix on every value and add names a reader has to learn. The using-declarations stay local to the data function, so the test body, which fetches the columns and compares against the qualified names, keeps reading as it does now. `using enum` needs C++20, and I still need to confirm the test target is built with that standard. If it is not, this approach falls away.

I also need to check for name collisions. The Stored enumerators are Nothing, Game, Unreadable and Short. The Setup ones are Plain, Other, Named, Far, Gone, NoList, ConfigIsFolder, Keyboard and Unplugged. None overlap, and none match the local lists none, select and asked. Move stays qualified because its values do not appear in this table. Once the prefixes are gone, the two rows that wrapped only for the width, or the status and the width, fit on one line, so I fold them. The rows whose message lists are long keep their line breaks. I rewrite the comment above Setup to say that Named is the Other build whose release name the known-versions file supplies as the status shows. The rest of the comment is tightened to match the enum order.

In the test body, the branch where a version is shown currently checks Brightness, the resolution combo, the UseHDR box, MusicVolume and the Vibration box. The point of that branch is narrower: the settings came from the game folder the user registered, and both the graphics file and the user file were read. Brightness from one file and MusicVolume from the other prove both reads, alongside the GameFolder comparison. The resolution, HDR and vibration checks repeat the per-field mapping, which is probably covered by the form and settings tests. I will confirm that before dropping them. If a field's mapping were checked only here, I would keep that check.

The rows themselves do not change in meaning. Every case keeps its stored state, setup, picked entry, expected messages, status and width. Cases that end with "Not Set" still take the other branch. The "path too short" row still expects kUnknown with width 8100. This is a rewrite of notation and a trim of overlapping assertions, not a change in what start-up does.

For verification, the whole data-driven test should pass row for row as before. It should still fail if either settings file stops being read for a detected game, because the Brightness and MusicVolume comparisons are what pin that down. If the build rejects `using enum`, that is the signal to revisit the standard setting rather than the table.